When the engine is serving the interface over its Unix socket, the host can only answer platform messages coming from the interface. It has no way to send its own messages to the interface and get replies back. The engine's messenger should be able to send host-initiated messages to the connected interface and receive a reply. It should also behave predictably when nobody answers, when connections close, or when the engine stops.

Right now the engine listens on the interface connection and hands each incoming platform message to its messenger. It then returns the reply as a frame carrying the same id. The messenger's send() has no path to the socket at all, so host-originated traffic cannot reach the interface. I'll route send() to every connection whose peer has not finished sending, as a kind-3 frame with a fresh id. I broadcast because the interface is simply whoever is connected. I don't want to pick one connection. The first kind-4 answer that carries data becomes the reply. The reply is empty when no one is connected, when every connection answers empty, or when the connections close or the engine stops before answering. Each pending host call must be resolved exactly once.

A kind-4 frame whose id isn't awaited gets logged and ignored. I won't treat it as a protocol error. stop() must answer outstanding host messages empty, so its comment needs updating. Outgoing host messages also count toward unsent bytes in InterfaceConnectionLimits. Tests should cover: reply with zero connections, first-non-empty-wins across two connections, all-empty answers, close before answering, stop() with calls pending, a stray kind-4 id, and half-closed peers being skipped.